The check command's -q flag should only silence progress on stderr. It must not swallow the lines that --format asks for on stdout. A script that runs "check -q --format tsv" should get the same heading and one row per URL as the same run without -q, and stderr should carry no progress counts. Nothing pins this down today, so a change to quiet mode could quietly empty machine-readable output. Piped and CI use depends on that output. While in these tests, the long statements should also be brought within the project's line width.

The CSV/TSV test runs check over a two-URL list. The list holds a redirect to a 404 and a hostile status line with an awkward header. The test checks that the TSV output has three lines and that each line has exactly 10 tab separators. Every run in that test leaves -q off, so it never checks how quiet mode and --format interact. -q has two jobs that could be mixed up: stop the progress text, and keep the results. If the code that handles quiet mode ever decides that "quiet" means "print nothing", the formatted lines vanish. No test would catch it.

I want the check inside the existing test rather than in a new one. It can reuse the same list and the lines already computed without -q. I'll run "check -q -t 1 --format tsv" on the same list and assert exit status 0, with the captured stderr in the failure message. The quiet output must have as many lines as the noisy one.

I can't compare the lines in full. Fields like response time are measured on each run and will probably differ between the two runs. I'll compare only the first 30 characters of each line pair. That covers the heading's first titles and the start of each row, which begins with the URL column. One thread (-t 1) should keep the row order stable, so the rows from both runs line up index by index.

The other half of the claim is that progress really is gone. The pipe-progress test below shows that check writes plain progress lines to stderr when it is not on a terminal. I'll assert that the captured errors contain no " URLs ", which I expect any progress line to include. That choice of marker is an inference on my part. I need to confirm the progress text actually contains that substring, or the assertion proves nothing. I also need to check that errors holds only the latest run's stderr and not an accumulation from the earlier runs in this test.

The file also has several statements that overrun the column limit or are wrapped oddly: the /hostile fixture in the setup, the ASSERT_EQ around the run with user-agent and headers, the initializer list of invalid options, and the folder.write for export.csv. I'll reflow them the way the formatter wants, breaking after the open parenthesis and keeping the arguments together. Their behaviour stays exactly the same. Neighbouring test files get the same treatment, so the tree formats cleanly as a whole.

The main thing to pin down is that -q together with --format tsv gives exit 0 and the same number of lines as without -q. The heading and row starts must match, and stderr must have no progress counts. If quiet mode regresses, the line-count assertion fails first and prints the quiet output. That should make the cause obvious.